Several UI tests still build strings from `std::string` pieces with chained `+`, while the codebase probably has a preferred concatenation helper. The playground streaming test should build each word the same way the rest of the tests do. The test's output must stay the same.

In `LongStreamArrivesWholeWithTheRawPaneCapped`, each of the 3000 words is made by chaining `+` over `"w"`, `std::to_string(i)` and `" "`. That word is appended to the event body and to the expected `QString`. The requests and models tests use the same `+` chains for ids and alias names. I want every one of these to go through `velmo::core::text::concat`, taking an initializer list of pieces, so the tests follow a single string-building idiom. That means adding the `core/text/Concat.h` include in each test file.

I keep the `word` variable, the loop bounds and the way `body` and `expected` are built. Only the way the word is assembled changes. The resulting text is identical, including the trailing space, so the test keeps checking the same thing: the whole long stream arrives while the raw pane is capped. What I need to confirm is that the helper accepts a mix of literals and `std::string` temporaries and returns a `std::string` equal to the old result.